A batch run (--each SCRIPT with several drawings) accepts the same drawing named twice, whether the two names differ in letter case, take a different path to it, or go through a link. Each worker then saves that file, and one worker's changes are lost. The batch should refuse such a run at the start with a usage error naming the repeated drawing, and should change nothing.

Right now runBatch takes options.drawings as given and splits them into shares for the workers. Nothing checks whether two entries name the same file. So "plan", "PLAN.DXF", "sub/../plan.dxf" and a symlink to plan.dxf each become a separate job on one file. I'll add a helper, declared in the batch header so tests can call it, that returns the first drawing whose file an earlier drawing names too. Comparing the raw strings isn't enough. Each name has to go through the same resolution a worker uses: typedHostPathQuietly with the ".dxf" default, then hostToNative, then weakly_canonical, which resolves "..", "." and links. The key is then case-folded with platform::foldCase, since the host treats names without regard to case. If the file doesn't exist, weakly_canonical still gives a path for it; only if resolution fails do I fall back to the host path, or to the raw string if there is none. Such drawings fail on their own anyway, but "gone.dxf" and "Gone.dxf" should still count as the same name.

runBatch calls this first, before it touches the report folder. On a repeat it writes "<name> is named more than once" to stderr and returns 2, like other bad usage. The tests should pin down four cases of the same file: another letter case, a name missing its extension, a "sub/../" path, and a symlink. Distinct files, including two different missing ones, should give nullopt. At the CLI level, the run should exit 2, print the message, and leave the project untouched.